The shape name ("Semi-infinite", "Plate", "Foil", "Cylinder") is turned into a window caption in three places: the frame's title, the dialog resetting the title after a run, and the quoted list of shapes in a message. Each place converts it separately, and they could drift apart. One shared conversion is wanted, so every window and message shows the same text.

The process-data page also looks cramped. Its rows sit too close, and the file rows at the bottom run straight into the form above them with nothing to mark where they begin.

Right now TTavrixDialog has a private const member, shapeText(), that wraps shapeName(shape_) in QString::fromUtf8. Because it is private and depends on shape_, the other callers cannot use it. TTavrixFrame's constructor does the same string_view to QString conversion inline for its title. The helper that builds quotedShapeNames does it again for each of the four shapes. These three copies are why the captions could drift apart. I am turning shapeText into a free function that takes a SampleShape and declaring it in the dialog's header next to the class. The frame and the message helper already sit next to the dialog, and the helper just needs that header included. Putting a free function beside shapeName itself would also work, but the caption is a Qt string and the dialog header already pulls in Qt. The dialog's compute() then calls shapeText(shape_). The now-unused forward declaration of QGridLayout can also go.

For the layout, I raise the vertical spacing in stageTable and compositionColumn from 3 to 5. I also put a sunken horizontal QFrame line after the stretch and before fileRows(), so the file section reads as separate from the form. That needs the QFrame include.

The text is produced the same way as before, so nothing the user sees in the captions should change. The unwritable-set test already checks that the main window title stays "Foil", which pins down the caption. The new failed-run test for TWskDialog is separate. It checks that a form with negative potential is rejected with a single "Error!" Stop message whose text starts with "The computation", and that no cancel was requested. The layout change needs only a visual check.